When TCanvas::TextOut is given a position far outside the bitmap, it still sets up a painter and draws the text. The tests use coordinates near INT32_MAX and INT32_MIN. Such text should be skipped quietly, and text partly over an edge should still draw its visible part.

At present TextOut measures the string's width, fills the brush cell if the brush is not bsClear, and then opens a TPainterView and draws whenever the bitmap is non-empty and the string is non-empty. Nothing checks where the text lands. A call at INT32_MAX - 3 or INT32_MIN therefore goes all the way to Qt with huge coordinates. Skipping the draw gives cleaner behaviour there, and it also saves the painter setup for text that can never show.

I only draw when the cell could reach the bitmap. Testing the exact cell against the bitmap bounds is not enough, because italic and accented glyphs overhang their cell. I pad by the line height h in every direction and by 2h below the top. All of this arithmetic is done in int64_t, so x + width + h cannot overflow. The pen update after the draw probably still runs either way; the test expects PenPos.X to equal INT32_MIN plus TextWidth after the last call. Tests should check three things: far-away text leaves no ink, a glyph cut at the left edge keeps ink starting at column 0, and one cut at the bottom reaches row 20. I also document that text needs a QGuiApplication.